The status register editor entry in the main window's screens currently does nothing when chosen. It needs to open the editor on the current project, with only one instance at a time: a repeat click should bring the open editor to the front. The editor must not outlive the project it edits or the main window.

In installScreens there is a comment heading for the status register editor, but no handler is set on s.statusEditor, so the action cannot open anything. I am giving it a lambda that holds a QPointer<frmStatus> in a shared_ptr. The QPointer nulls itself when the window is destroyed, so the next click builds a fresh frmStatus on projectState(). Otherwise the click just does show, raise and activateWindow on the existing one. I use a shared_ptr because the lambda is probably copied into std::function, and every copy has to see the same pointer.

frmStatus is top-level with no parent, so I connect the main window's destroyed signal to deleteLater on the editor, which ties its lifetime to the main window. Because it edits the project, I register it through window.trackProjectEditor so that it is closed before the project is replaced. I still need to check that trackProjectEditor exists with a signature that accepts this pointer, and whether frmStatus deletes itself on close. If it does not, a closed editor lingers hidden and gets reused, which is acceptable. Tests should pin down three things: two clicks give one instance, closing it and clicking again opens a new one, and it disappears both on a project reload and when the main window is destroyed.